The replay sync table checks that a random player's long run on each stage plays back with the same digest every frame. It also checks that the run actually flew, turned and fired. Nothing checks that the ship ever ran into a wall that pushes it back, though, so a stage with pushing walls could pass without that path being exercised at all. For the stage 10 case, the test should prove that at least one wall push happened during the recording. That way the knock-back path is covered by the playback comparison, not just assumed.

Today RecordRandomRun drives a RandomPlayer for a SyncCase's frame count and fills a LongRecording. That struct holds the digest trace plus evidence that the run was meaningful: bullet frames, turned frames, moved frames, and the stage of the run. The test then asserts those counts and compares the playback digests frame by frame. A wall push changes the ship's position through a knock-back, which is exactly the kind of state that could drift between record and playback. Yet no counter tells me whether any case ever hit one, so green results say nothing about that path.

To count pushes I hook the knock-back call itself instead of inferring pushes from position jumps, which would be fragile. EnemyMPartners offers SetOverride and a virtual KnockBack, so a small subclass can register itself for its lifetime, count calls, and forward to the base KnockBack so the game behaves exactly as before. The walls are the only pushes that pass flag 1, so I count only those. Any other knock-back still goes through but doesn't count. The subclass clears the override in its destructor. Because of that, I construct it as a local inside RecordRandomRun and let RAII restore the default, so it never leaks into later tests or into PlayRun, which should run untouched. I still need to confirm that SetOverride really routes the game's calls through the override and that the base call does the real work.

I add a wallPushes count to LongRecording and a wallPushes flag to SyncCase, defaulting to false. The existing aggregate initializers keep compiling, and only cases that opt in get the new assertion. Stage 10 is the case I expect to have such walls, so its entry becomes SyncCase{10, 2, 9110, 27, 5000, true}. The 5000 is spelled out only because the flag comes after the frame count. For cases without the flag the counter still runs but is never checked, which costs nothing.

The test should pin down that, with the flag set, the recording saw more than zero wall pushes, and the failure message should say the ship never ran into a wall. The unchanged digest comparison then shows that those pushes replay identically. One risk is that a random player with seed 9110 and player 27 might not reach a wall in 5000 frames. If the new expectation fails for that reason, the seed or frame count has to change, not the assertion.